CSV output today writes every number in the shortest form that reads back as the same value. That form can fall into exponent notation or show "-0", and computed values come out with noisy trailing digits. Numbers from the field book should be written exactly. Values the host computes should be rounded to a set number of decimals (--precision). Both should follow one policy across formats, and the decimal comma should still apply.

CsvFields::PutNumber calls TextBuilder::PutNumber and then, when m_style.decimalComma is set, swaps the first '.' after the start offset for ','. The underlying shortest formatting can choose scientific notation when that is shorter, and it keeps the sign on negative zero. A computed coordinate like 154.11800000000002 therefore shows all of its binary noise. The number layer is gaining Exact and Fixed, which never write exponent form or "-0". I mirror that split here with PutExact(value) and PutFixed(value, decimals), instead of adding a flag to one PutNumber. Callers already know whether a value was delivered or computed, and the DXF writer makes the same split.

The comma swap becomes a private Comma(out, start) helper that both methods share, so it behaves the same for both. Exact writes "inf" and "nan" with no point, so the comma step leaves them alone. Every caller of PutNumber has to move to one of the two methods, and TextBuilder needs matching PutExact and PutFixed. Tests should pin down the decimal comma on both paths, 100000 and 0.0001 staying in fixed notation, zero staying unsigned, and ties rounding to even at the given decimals.